The screen capture only knows one monitor. It copies the primary screen from its top left corner, so anything on a second monitor can neither be frozen nor selected. The overlay should instead cover and copy every monitor, with areas no monitor shows left black. It should also be able to offer the top-level windows under the pointer and honour the user's double-click time.

Today ScreenCopier::copyScreen() takes no argument and returns the whole screen at real pixel size from its top left corner. The panel calls it and passes the bitmap straight to RegionOverlay, which places its magnifier against the frozen bitmap's own width and height. On a multi-monitor system the virtual screen can start at negative coordinates and contain gaps, so "the screen from 0,0" is simply the wrong area. I give copyScreen a PixelRect to copy and document that pixels no monitor covers are black. I also add a DesktopInfo interface to CaptureServices that returns the ScreenLayout (the virtual screen and its monitors), the visible top-level window rectangles front to back excluding our own windows, and the double-click time. One copy of the virtual screen is simpler than one copy per monitor. Keeping the desktop queries behind an interface keeps the overlay testable without Win32.

Every CaptureServices construction gains the desktop reference: the test harness gets a FakeDesktop and the Win32 wiring probably needs a DesktopInfoWin32. The panel reads the layout before copying, so the copied area and the layout match. A desktop that reports no monitors must still work, and the overlay falls back to the virtual screen as its one monitor, or to the frozen bitmap's size when the virtual screen is empty. Tests should pin down which area copyScreen was asked for and that the fallback applies when the layout is empty. The overlay window comment should now say it covers the virtual screen.